When the clock of the recording machine is set back during a run, the trace's time keys go back, and saving a slice of a time range produces wrong results. The CSV slice and the statistics file beside it cover one contiguous block of rows. Rows recorded after the clock went back, which also fall inside the chosen time range, are missed or mixed up. A saved slice should hold every row whose time lies in the range, from every stretch of the recording, in row order. Its statistics should describe exactly those rows.

Today SaveSlice asks GridOf for a single Grid with a span from fromS to toS and one pixel column. It then writes rows.first through rows.last, and hands that same pair to StatsCsv. That works only while the keys rise through the whole trace. Once the clock is set back, the trace splits into segments whose key ranges can overlap, so one [first, last) pair cannot describe the rows in a time range. The slice and its statistics then disagree with what the plot now shows on its overlap layers.

The decimation side now gives GridsOf, one Grid per segment, and also RowRanges via RowsIn, a list of [first, last) pairs per segment in row order. I use RowsIn rather than GridsOf here. The slice needs no pixel bounds or column slop, only the rows inside [fromS, toS]. I sum the range lengths to reserve the byte buffer, then write each range in turn. The cached QTimeZone keeps carrying over between ranges, because it depends only on the row's offset. StatsCsv takes the ranges too, and StatsOf walks them.

Edge cases to cover in tests:
- An empty list of ranges gives just the header row. StatsCsv now returns only its header when rows.empty() is true.
- A clock step back inside the range gives two ranges. The slice holds both stretches in row order, and the sample count equals the sum of the range lengths.
- A trace that never went back gives a single range that matches the old output.
- The stats "from" and "to" are the times of the first and last row. That is worth checking, because with a clock step they need not be the minimum and maximum times.